Two tests, one for the failure box and one for the save dialog, each set an odd application font by hand to check that the window still comes in the desktop's font. If either test stops early, that font stays set and can affect later tests in the same run. The setup is also copied between the two files. Both tests should share one setup that always puts the font back.

Today each test reads the desktop font from QFontDatabase::systemFont(GeneralFont), builds an IPAPGothic font at pixel size 23, asserts it differs from the desktop's, and calls QApplication::setFont with it. The code under test is then expected to leave the application font at the desktop's, which the final EXPECT_EQ checks. Nothing puts the font back if the ASSERT fires, or if ShowFailure or Execute leave the odd font in place. That odd font then carries into whatever runs next in the process. The same five lines also sit in both the failure-box and save-dialog tests.

I want a small shared test helper, ApplicationFontAside, used as a scoped object. Constructing it sets the odd font. Destroying it restores the font that was there before. Two static queries go with it: Desktop() for the desktop font and Aside() for whether the application font currently differs from it. Each test then asserts Aside() is true before the window opens. Afterwards it checks that the shown font equals Desktop() and that Aside() is false again. That keeps the same checks as before, but every test gets a clean start. Both test files include the new header and stop including QFontDatabase. The print tests are doing something similar with their duplicated CUPS_SERVER guard, which moves to a shared NamedPrintServer.